The capture test helper points QDX_BOARDS at a boards.txt in the temporary home, but no such file exists. Tests therefore run against a missing board list rather than an empty one. The isolated home should hold a real, empty board list, so capture tests start from a clean "no board" state.

Right now isolateCaptureTestHome redirects HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and QDX_BOARDS into the temporary directory. Only the path for QDX_BOARDS is set; nothing creates the file. A missing file and an empty list are different conditions, and code that reads the board list probably treats the first as an error or falls back to some default. That puts dialogs or other behaviour into the tests that they do not mean to exercise. The fix is to create the file empty by opening a QFile on it for writing, then export its fileName() as QDX_BOARDS. I take the name from the QFile so the path cannot drift from the file that exists. I also leave a comment saying the list is empty on purpose, not missing.

Writing a placeholder board into the file would be wrong. The tests want to start with no board at all.

The QFile closes when it goes out of scope, so a zero-length file stays behind. I ignore the open result, since the temporary home is writable. The capture tests should show that no board-related prompt appears beyond the ones they expect. For example, the local start-failure case should record only the watcher dialog before the error.